After a document list is refilled, its column header still shows the old sort arrow, even though the rows are back in the database's order. Clicking that column then sorts descending instead of ascending. The refilled list should show no sort arrow, and the next click on any column should start with an ascending sort.

Today fillList clears the QTreeWidget and adds the items in the order the database returns them. It leaves the remembered ListSortState untouched, and it leaves the icon on the header. So m_docListSort or m_userDocListSort still names a column and a direction that no longer match the rows. DocListView2ColumnClick reads that state, so a click on the same column toggles to descending. The fix is to drop the sort state inside fillList, right after clear(). There the refill and the reset happen together for both lists. Resetting in each caller, such as Fill_UserDocList, would be easy to miss in one of them. The reset picks the state by comparing against UserDocListView. It clears the icon only if the stored column is within the header's columnCount. Then it restores the default state, which has ascending set to true.

The test extends the existing sorting case. It refills, checks that header icon 0 is null, clicks column 0, and expects the SortAscending glyph by cacheKey.